The root service handles one client connection at a time and blocks on it until the request arrives or the socket times out. One slow or stalled client, or a handful from one account, therefore holds up every other app's requests. Engine supervision also only runs between connections, so it can fall behind. I want the service to read many requests at once, with no single client able to stall it. One account must not be able to crowd out the others. Supervision must keep a steady rhythm whatever clients do, and a request must be answered by whoever still holds the connection when it is read.

Today `serve` loops over `supervisor_.tick()`, then polls the listener for up to a second, then accepts one connection and passes it to `handle`. `handle` sets a two-second socket time-out with `NativeWire::configure`, authorizes the peer, does a blocking `NativeWire::receive` and replies. When a client is refused before its request is read, `closeGently` shuts the write side. It then keeps discarding input until the client closes, for up to another connection time-out. All of this runs on the loop's thread. A client that trickles bytes therefore holds the loop for seconds, and several such clients queue up behind a backlog of 8. The engine is supervised only when nobody is connected.

The fix is to stop waiting on any single client. I make the listener and accepted sockets non-blocking and poll them all in one set with the listener and the engine's log descriptor. The poll timeout is bounded by the next tick (every 250 ms) and by the earliest client deadline, so supervision keeps its rhythm. Each accepted client gets a `Client` record holding its descriptor, its authorized `PeerIdentity`, a `RequestReader` fed with whatever bytes are available, and a 3000 ms deadline for the whole request. That deadline bounds a client sending one byte at a time, which a per-read socket time-out cannot do. A thread per connection would also unblock the loop, but `respond` touches engine and supervisor state that assumes one thread. Reading concurrently and serving serially keeps that assumption.

Limits keep this bounded. I take at most 32 clients in all and at most 4 per uid. When the per-uid limit is hit the client gets `kServiceBusy` straight away. When the total is reached the listener simply leaves POLLIN off, so new connections wait in a backlog raised to 64. Each turn accepts at most 8 connections, so under a flood both supervision and already-accepted clients still get served. Refusals no longer linger. `refuseNow` sends the reply at once and `discardQueued` reads away only what is already queued, without waiting, so the close does not reset the connection under the reply.

Several edge cases need care. A request that arrives together with the connection is read and finished in the same turn. A peer that closes early, or that fails with something other than EAGAIN or EINTR, has its deadline reset to the epoch. The deadline sweep then answers it with an invalid-request failure instead of waiting. I collect ready clients as pointers before reading, and finish clients in reverse index order, so removing one from `clients_` does not disturb the others. Before `respond`, `verifyAgain` checks that the peer identity still matches. That matters now that a request can arrive well after accept. The blocking `handle` stays for callers that own a blocking connection, and gains the same second check.

Outside this function, the header needs the `Client` declaration, the new private members, `clients_`, and an out-of-line destructor because `Client` is incomplete there. The supervisor needs to expose a log descriptor and `drainLog`, so a chatty engine cannot fill its pipe while the loop sleeps. `RequestReader`, with its progress states and body, has to exist. I also switch `status` from plain substring checks to `engineLogHas` with `kEngineAuthFailedLine`, so it classifies the log the same way the supervisor's tick now does.

Tests should pin down several behaviours. A client trickling its request must not delay a second client's answer. A stalled client must get a failure reply once its deadline passes. A fifth concurrent connection from one uid must get the busy message while another uid is still served. A client that disconnects mid-request must be dropped without affecting others. Supervision ticks must keep happening while the loop is saturated. A peer whose identity changes between accept and request must be rejected. `status` must still report authentication failure from the engine's auth-failed line.